Two problems show up in the FluidSynth MIDI output. First, on a machine where no audio driver can be started, the device still anchors to the synthesiser's sequencer once a play starts. Nothing ever renders, so every message sent is queued and never leaves the queue. The device should stay unanchored in that case. Second, a program change sent ahead of time is queued to run on the audio thread. Selecting a preset there may load samples from disk. A program change should instead take effect as soon as it is sent.

Right now anchor() sets anchored_ whenever the sequencer exists. After that, send() queues everything of two bytes or more on the sequencer. The synthesiser advances the sequencer only as it renders 64-frame blocks. If every driver fails, as when opening with a bogus driver name like "no-such-driver", no driver ever renders a block. Events then pile up in the sequencer forever. My fix is for anchor() to require a running audio driver, or an empty driver list. The empty list is the case where the owner renders by hand, as the timeline tests do, and those tests must keep anchoring. I also need to update the header comment on anchor() to mention the no-driver case.

Program changes are the second issue. In send(), I'll exclude status 0xC0–0xCF from scheduling so they fall through to the immediate path. Changing the program early is fine because the players choose programs before any note of a play, so no queued note depends on the old preset. The class comment needs to say that every message except a program change goes through the sequencer. I'll also take the chance to spell out the thread story: the sequencer is fed from the clock thread, or the window's thread at a start, and drained on the audio thread.

In MidiComponent::perform, the re-anchor test compares batch.handover.starts with anchoredStarts_ using "!=". I'm changing it to ">", which probably keeps it from re-anchoring on a stale or reordered batch. I'll add two tests. One anchors, sends 0xC1 33 five seconds ahead, and expects channel 1's preset to be 33 immediately. The other checks that a synth with only a failing driver reports no audio and stays unanchored after anchor(0).